Every call to a subprogram with planned parameters builds a fresh class L: it declares each parameter variable or alias again and tears everything down on return. In loops that call the same subprogram over and over, this repeated declare and delete work is waste. Repeated calls under the same plan should reuse the class's parameter variables, with exactly the same results and errors as today.

Today a planned call in make_local gets a class from cre_lcl, and cre_argsp declares every parameter into it. For by-reference parameters it goes through add_vref. On return prg_run calls end_lcl, which deletes the class. The call plan has nothing that identifies it, so a class left over from an earlier call cannot be matched to the binding that filled it. I will give CallPlan a serial that is new for every plan made. The class can then be set aside under that tag and only a later binding with the same tag gets it back. I prefer this to keying on start or label because plans get replaced, and a new plan may declare things differently.

In this header I declare cre_argsk. It stores values into the kept variables, or rebinds aliases through set_vref, only when each parameter would be declared exactly as the kept variable is: scalars or one-dimension ranges, no dimension coming from a declaration, no reference passed by value. Otherwise it returns 0 and changes nothing, so the caller runs lcl_empty and then cre_argsp. An error from a store is returned as is.

Tests need to check that the class comes back only under the same tag, and comes back empty after a different tag, no tag, an extra variable, a two-dimension variable, or a purge.